The threaded back-propagation epoch scales poorly as threads are added. Each block of patterns goes through several separate parallel passes: forward, output errors, then deltas, with a hand-off between each. Before every block, the whole set of corrections is also saved so that a failing block can be undone. I want a block to cost fewer synchronisations and less copying, while keeping the results and the rollback on failure exactly as they are now. The Levenberg-Marquardt thread benchmark should also time a repeatable first epoch from the same starting network, not a network that drifts from one iteration to the next.

Right now runBlocks chains forward, outputErrors and a tail for each block, and each of these calls forEachSlot on its own. In Run the tail is backward followed by addCorrections, so a back-propagation block crosses at least four parallel regions. The first three are all per-slot work on data the slot owns: its values, its netOutputs_ row, its relative_ and outputErrors_ rows, its deltas. Nothing forces a barrier between them. The block has to be whole only before the corrections are added, because each neuron's corrections are summed over the block's patterns.

So I fuse those phases. A new passSlots runs one forEachSlot, and for each slot it does forward, then outputErrors, then backward if backPropagate is set. That means forward, outputErrors and backward become per-slot functions taking a slot rather than a count. Run passes true and keeps addCorrections as its tail. RunWith passes false, because the Levenberg-Marquardt Jacobian tail needs the outputs and errors but not the deltas, and running backward there would be wasted work. I keep one flag on runBlocks and don't give the two callers separate loops, so the commit, statistics and pump logic stays in a single place.

The second cost is savedCorrections_, a copy of every weight and bias correction taken so that a failing block can be rolled back. I replace it with shares_, one private buffer per thread. Each buffer is sized from shareOf over every layer: the thread's neurons times (InputCount + 1), plus kPad doubles before and after it, so neighbouring threads don't share a cache line. Through copyShare, a thread copies its share of the layer corrections in, accumulates the block into its own copy, and writes the copy back only when the block succeeds. A failed block then just never writes back, and the net's corrections stay as they were before it. To accumulate into a buffer that isn't the layer itself, AddCorrections needs a row form that takes raw weight and bias pointers, which is AddCorrectionRows. The existing AddCorrections becomes a thin wrapper around it, so the single-threaded path keeps the same arithmetic, including the Extended accumulation.

There are edge cases to watch. With more threads than neurons in a layer, a thread's share of that layer is empty and adds nothing to its buffer size. The last block can be shorter than block_. A failure partway through passSlots has to abandon the block, and the corrections must be untouched afterwards. Each neuron belongs to exactly one thread, and patterns are still added in slot order, so the sums should come out in the same order as in the single-threaded code.

Tests should check that threaded back-propagation epochs give corrections, errors and epoch maxima bitwise equal to one thread for several thread counts, including counts above a layer's neuron count and pattern counts that aren't a multiple of the block. They should also check that a block failing mid-way leaves the corrections exactly as they were before it. Separately, the Levenberg benchmark should clone the prepared network and build a fresh epoch state each iteration, outside the timed region, and drop its fixed iteration count.